The MIDI file the headless host writes from a plug-in run ends wherever JUCE decides. That is after the last event, not at the end of the run. Any note the plug-in left sounding when the run stopped has no note-off in the file. As a result, a file from a four-bar run imported into a DAW may be shorter than four bars, and it may leave hanging notes. The written file should last exactly as long as the processed run, in both tracks. Every note still on at that point should be closed there.

Right now StandardMidiFileWriter::createMidiFile builds two tracks. The conductor track holds a tempo meta event and a 4/4 time signature at tick 0. The event track holds the plug-in's messages, each converted with ticksForSample. Neither track carries an end-of-track event. The writer only knows the events, not how long the run was, so the file's length comes from the last event. When a run ends mid-note, the note-on goes out with no matching note-off.

To close the file at the right tick, the writer needs the run length in samples. HeadlessPluginHost already counts processedSamples, so writeMidiFile can pass that value through write and createMidiFile. I convert it once with ticksForSample, which rounds the same way the events do. That conversion gives an endTick that both tracks share. I'll put an explicit endOfTrack at endTick in the conductor track and in the event track. JUCE's writer adds no end-of-track of its own once a track already has one, so these explicit events decide the length. A note saying so goes above createConductorTrack, because that is the non-obvious reason the approach works.

For the hanging notes, I track what is sounding while I walk the events. The tracker is an array of 16 bitsets of 128, indexed by channel minus one and then by note number. A note-on sets the bit and a note-off clears it. JUCE's isNoteOn() returns false for velocity-zero note-ons and isNoteOff() treats them as offs, so running status with velocity 0 is handled without extra work. After the loop, every bit still set gets a noteOff at endTick. I loop in channel-then-note order so the output is deterministic. The endOfTrack is added last, and addEvent keeps equal-tick events in insertion order, so those note-offs come before it. I considered keeping a per-note on-count for overlapping note-ons of the same pitch. One note-off from the plug-in usually ends the note in a receiver anyway, so a boolean matches what a listener would hear.

There are edge cases. Events are timestamped by sample position within the run, so none should land after endTick. If one ever did, the endOfTrack would precede it, and that's worth keeping in mind, though the host's collection probably rules it out. With zero processed samples, endTick is 0 and both tracks still get a valid end marker. The write signature gains a runLength parameter, so HeadlessPluginHost::writeMidiFile must pass processedSamples. Its header comment should also say the file ends at the last processed sample with sounding notes closed. Any other caller of write or createMidiFile still needs a look.

A test should write a run that stops while a note is held and read the file back. It should check three things. Both tracks end with end-of-track at the tick for the run's sample count. The held note has a note-off at that tick, ahead of the end marker. Notes already closed by the plug-in get no extra note-off. A second case with no events should confirm the length still matches the run.